When two icons in the work area stand close together, their captions do not settle in a clear, predictable way. Captions whose lines overlap by even one pixel should share the space: each gets a part, and when two stand at the same centre the one made first takes the left. Captions a full caption's height apart should each keep its own line and show whole. Also, when only part of the work area is repainted, as on scrolling or uncovering, that part must look exactly as it does in a full painting. Captions must not shift or come out cut differently.

Today `labelPlaces()` takes no arguments and works out a place for every visible, non-empty `IconLbl` caption. Each item keeps its index, its centre in pixels, its top in pixels and its caption as a `QString`. Every caller pays for the whole layout even when it needs one caption's rectangle or a small strip to repaint. Order among captions matters here: neighbours decide how much room each caption gets. So the result has to be deterministic, and it has to be the same whichever caller asks. When two captions share a centre, nothing I can see fixes which one goes left.

I plan to give `labelPlaces` an area and an index. With an index of zero or more, only that caption's place is wanted. Otherwise only captions that can reach into the area are wanted. A caption is never wider than a grid cell and stays within half a neighbour's distance of its centre, so a caption whose centre is more than `kLabelCell` plus a pixel outside the area can be skipped. The same goes for one whose top and height miss the area vertically. Skipped captions must still count as neighbours of the ones kept, though. If a filtered-out neighbour stopped narrowing a caption, a strip repaint would draw that caption wider than the full paint does. So the filter applies only to which results are produced, not to who counts as a neighbour. I also group captions into lines by their top and sort each line by centre, then by index, so ties go to the caption made first. The item keeps a pointer to its `Control` and no longer keeps a copied string, so the text is read only for captions actually laid out.

There are some edge cases. Tops differ by exactly one caption height, or by one pixel less; that is the boundary between standing apart and sharing. The area filter uses `bottom() + 1` and `right() + 1`, because QRect's right and bottom are inclusive. Strips as thin as three or nine pixels hit exactly those edges.

The tests pin down two things. In the first, three QMX722 icons sit at one centre: two a caption height apart stay whole and unchanged, and a third placed one pixel closer puts the first two left of centre, equally wide, with itself to the right. The offsets in twips are probably 15 per pixel. In the second, overlapping logic icons with long captions are painted whole, and several strips grabbed alone must match the same region of the full image pixel for pixel.